Curve searches start from a fixed trial moment of 1e6 kNm. For very large sections, that trial can fall short of the capacity surface. For tiny sections, it makes the search scale-dependent. Scaling a section by s should give the same search with moments scaled by s³, and absurdly small sections should be rejected at meshing.

Today a TRIAL_MOMENT of 1e6 kNm is used both in computePmCurve and in mmCurvePoint, and CALC_PMM_POINT defaults to it. That value is about a thousand times the capacity of a 600 mm concrete square. For members beyond roughly 3 m across it is no longer far enough out, and for small sections it is astronomically large, so the search behaves differently depending only on scale. I want the trial to come from the section itself. I'll use the elastic axial force at EPS_LIMIT times the radius of gyration, computed as the square root of area (k0_[1][1]) times the summed inertias (k0_[2][2] + k0_[3][3]), with a RATIO of 100, and divided by 1e6. That scales exactly as s³.

The reference solver should keep 1e6 wherever that still works, so for a non-Fast kind the result is the larger of 1e6 and a hundredth of the fast value. If the value is non-finite or not positive, it falls back to 1e6. I'll drop CALC_PMM_POINT's default argument so every caller has to pass the solver's value. Because extremely tiny sections make the mesh merge nodes anyway, the mesh command should reject anything under MIN_SECTION_SIZE_MM across. Tests should check that curves scale exactly as s³ on the fast solver, that the reference solver is unchanged for ordinary sizes, and that the size rejection message appears.